Today the desktop app's frontend cannot reach the native commands. Calls like daemon_version, detect_tools, or the project and workspace operations either go unanswered or report "not available". The app should route these calls to their real implementations, so the UI can query the daemon, detect tools, and manage projects.

The startup run function builds the app. It adds plugins, registers the daemon setup, and manages a DaemonHandle. It never installs an invoke handler, so nothing dispatches frontend calls into the command table. Separately, the command table still returns not_available for the daemon and project entries. That is being replaced elsewhere with calls to the real daemon and project functions, through with_workspace and with_workspace_id. Real commands are useless unless the builder routes invocations to them. So I need to register the dispatcher's command_handler on the builder. Terminal commands probably need a shared ShellRegistry from app state, so I also manage one.

I register ShellRegistry next to the DaemonHandle with builder.manage, instead of building it lazily inside the dispatcher. That keeps ownership with the app, and all commands can share one instance. I manage it before setup, in case setup or the commands resolve it from state. Whether manage order actually matters still needs a look.

A test should invoke daemon_version and a workspace command through the app. It should check that real results come back, not the not_available error. It should also check that a missing required argument is still rejected.